Counter operations (opening, changing the start amount, closing, reopening, and cash entries) finish asynchronously. If the operator has already left the page where the step was asked, its answer still lands on whatever page is showing now, and that page may belong to another operator or another company. Today a success can send the app home and take that page away. A failure shows a bare "Erro" that does not say which step it was about. A backend refusal can still be handled as if its page were open. When the step was asked on a page that is no longer in front, its outcome should name the step, leave the current page where it is, and stay up until the operator has read it.

Right now `run` stamps `outcome.startedIn` with `Navigation::instance().place()` when the operation starts. On success, `tell` calls `routes::showSuccessThen` with the outcome's delay and then, for `Then::HomeSalesPage` or `Then::HomeSalesHistory`, calls `returnHome(0 or 1, startedIn)`. On failure it shows a plain `showFailure` with "Erro" and "Fechar". A refusal from the backend goes to `onRefused` whenever one is given. None of this checks whether the page that asked is still in front. The place guard in `returnHome` is all that stands between a late answer and someone else's screen. Even when it holds, the success text and the failure dialog still come up with no hint of which step they belong to.

The change begins with what the outcome carries. The place alone is not enough, so I want the outcome to hold the session it was asked in (`askedIn`, which has a `place` and can answer `onItsPage()`) and a description of the step (`what`). The counter file builds that description from the company name, or the company id when there is no name, plus the cashier number and the amounts. Because the caller now captures the session, `run` stops stamping the place itself. Every caller that builds an `Outcome` has to fill `askedIn` at the moment the request is made, and I still need to go through them to confirm that. The cashier reopen flow moves into `CashierController` for the same reason: today it calls `returnHome` directly and shows its own error message.

I gather the test into one helper, `awayFromItsPage`, which is true only when `what` is non-empty and the session is not on its page. An empty `what` means nothing changes, so operations that have not been given a description keep their current behaviour. When the step is away from its page, a success opens a read-only dialog through `showOutcomeToRead`. The dialog names the step and has one "OK" button that closes it, and no navigation happens. A failure goes to a new `showFailureToRead`, which puts the step under the message as a detail and keeps the dialog over any new page until it is closed. Its default in `Navigation` falls back to appending the detail to the message in parentheses. A refusal handler is skipped when away from its page, because it would act on a page that is gone. The outcome then falls through to the look-up if there is one, or else to `tell`. `tellUncertain` now receives the outcome too, so that `tellUnconfirmedChange` can name the step.

I thought about keeping `showSuccessThen` and only dropping the navigation. A snackbar that disappears by itself over another operator's page is too easy to miss, so I chose a dialog that stays until it is read.

While I am in here I also want a zero delay to skip the success snackbar and run the home step straight away, rather than flash the text for nothing. The dialog's id lives in a shared pointer so that the button can close that exact dialog.

Tests should cover these cases. On its own page, a success still returns home, and the right index is used for each `Then` value. Away from its page, a success shows the read dialog with the step named and does not return home. Away from its page, a failure shows the to-read failure with its detail, and that dialog survives a change of page. A refusal away from its page does not call `onRefused`. With an empty `what`, everything behaves as before. A zero delay goes home with no snackbar.